The customer list sorts by card, then groom before bride, then person. The only index that could serve it covers the raw sex column, and the list does not sort by that column. So paging through a long customer list probably cannot read its order from an index on either engine. The list should be served by an index matching its real sort key. Existing studios should get it when they open their database, once, and keep their data.

Right now this file keeps its own SexRank text, a case expression that ranks 男 as 0, 女 as 1 and anything else as 2. orderBy and sortsBefore use it for the list's order and for the keyset condition. The index ix_customer_card is on Cstm_ID, Cstm_Sex, Psnl_ID. The second key is the plain column, not the rank, so it does not match the ORDER BY. The rank is deliberately explicit rather than collation-dependent, so I won't change the sort to the bare column. Instead the index should hold the expression itself. An expression index only serves a query when the text matches, so the expression must come from a single place. I'll move it into Schema::customerSexRank, with a table qualifier. The index uses it unqualified and this file uses it with alias "a", cached in a static. sexRank() on the C++ side stays as it is and must keep agreeing with the SQL.

Schema also has to change. The new index ix_customer_order replaces ix_customer_card, and the version goes from 3 to 4. The version-4 step drops the old index and creates the plain indexes with IF NOT EXISTS, so reopening an upgraded database repeats nothing. A test should start from a version-3 layout that has the old index and a customer row, and check on both engines that after opening it twice the new index exists, the old one is gone, the row survives and the stored version is current.